The bitbase settings (the folder, the men limit, the cache size and the load type) are plain globals with generic names such as `path` and `men`, and they are owned by the shell's settings code. As a result, the bitbase loader and the search must include the shell header just to read them. In the search, a parameter named `men` already shadows the global of the same name. The wanted outcome is that the bitbase code owns and clearly names its own settings, and that neither it nor the search depends on the shell. The tolvane.ini keys and their echoed messages must stay exactly as they are.

Today the settings file defines `path`, `men`, `cache_size` and `load_type` next to the shell's own `ownbook`, `mainbook`, `tourbook` and `castling`, with the defaults "./egbb/", 5, 32 and 0. The same file also holds the blank-skipping text helpers `read_word` and `read_int`, which the console and the protocol use too. The bitbase loader builds its library file name from `path`, and the search's probe gating reads `load_type` and `men`. Both therefore include the shell header, and the search also calls `print_thinking` there. The names are also too generic: `bitbase_probe_due(int depth, int men)` compares its own `men` parameter, while the caller compares the count against the global `men`. That works, but it invites confusion.

I will move the four values into the bitbase module as `egbb_path`, `egbb_men`, `egbb_cache_size` and `egbb_load_type`, keeping the same defaults, and declare them in the egbb header. The folder gets its own size constant, `EGBB_PATH_SIZE`, so the bitbase code no longer borrows the shell's `SETTING_TEXT_SIZE`. I considered leaving the globals in the shell and only renaming them, but that still ties the loader and the search to the shell. Keeping settings with the code that uses them matches what the shell header will now say: the table sizes belong to the tables and the bitbase settings to the bitbases.

The settings reader keeps handling the `path`, `men`, `cache_size` and `load_type` keys, with the same echo text, but writes into the new globals. Because the path array now has its own size, `copy_setting` gains a size argument that defaults to `SETTING_TEXT_SIZE`, and the path call passes `EGBB_PATH_SIZE`. The `snprintf` then cuts the value to the room actually available in the destination. The file gains includes for the egbb header and probably the eval header (for `DEFAULT_ECACHE_MB`). `read_word` and `read_int` leave this file for a separate text source, and the shell header notes where they live. The file's opening comment changes to describe what remains.

In the loader, the directory length comes from `memchr` over `EGBB_PATH_SIZE` and falls back to the full size when there is no terminator. That fallback matters for the scratch copy handed to the library's load entry. The copy is currently sized `SETTING_TEXT_SIZE`, yet `directory` can equal that size, so writing the end mark at `directory_text[directory]` lands one past the array. Sizing it `EGBB_PATH_SIZE + 1` keeps the terminator inside for a path that fills its whole room. The existing length check against `EGBB_FILE_NAME_SIZE` is unchanged. The loader and the search drop their shell include. I should still check that nothing else in either file needed that header.

Other users of the old names need updating. The settings test resets `egbb_path` and the three integers before each read and checks them afterwards. The bitbase binding test writes the path directly and fills it with `memset` over `EGBB_PATH_SIZE`. A project-wide search for the bare names should confirm that nothing else still refers to them.

The tests should pin down several things. The defaults and echoes are unchanged when no file exists. A full ini sets `egbb_men`, `egbb_cache_size` and `egbb_load_type` to 4, 16 and 1 and the path to "/opt/egbb/". A bad number leaves `egbb_cache_size` at 32. An over-long path line keeps `INPUT_LINE_SIZE - 1 - 5` characters. A path filled edge to edge with no terminator is refused by the loader without reading or writing outside the array.